The menu state tracks whose turn it is to pick a character only as a bare integer index. The same holds for turn players, faces and bubbles elsewhere, where 0, 1, 2 and -1 mean different things in different places. Player identity should be one explicit notion that reads the same everywhere, so that off-by-one mix-ups between seat numbers and player numbers stop.

Today the character screen records the chooser as an int index, so 0 means player 1 and 1 means player 2. The duel's turn player, by contrast, uses 1 and 2 with -1 for nobody, and the bubble code takes -1, 1 or 2. Callers keep translating with expressions like `first + 1` or `3 - first`, and the face arrays are indexed by a raw int. Moving everything onto a Player type with named values and explicit `seat` and `opponent` helpers removes these conversions. Simply documenting the conventions would not, because the compiler cannot catch a mismatch.

This test file only reads the chooser through the menu state. In the second-chooser helper, the vs-player point check and the held-Return test, I compare `menus.chooser` against `kPlayer2` instead of comparing `chooserIndex` with 1. The assertions mean the same thing: after the first Return, the second person is choosing, and a held Return does not choose on their behalf.